In the photo browser, an empty album on devices with releases 7 and 8 is treated as if it had no photo list at all. Asking for its photos gives back nothing, where it should give an empty list. The album list should also be loaded as soon as the view opens. That way the album cards and the album views always match what the device holds, including right after an edit empties an album.

At present albumPhotos, outside the branch that builds its list by filtering, returns lists_.albumPhotos.value(albumKey). On releases 7 and 8 the device lists no pictures for an album that has none, so the map has no entry for that key. The value is then a null NVXPhotoList. Callers get null and not an empty list, so an emptied album probably looks unknown rather than empty. I'll keep the lookup and fall back to makePhotoList() when the result is null. That way every known album hands back a real, possibly empty, list.

Adding a placeholder entry for every album when the lists are parsed would also work. Fixing it at the accessor is simpler and covers whatever fills the map. I'll also call refreshAlbumList() in the constructor next to refreshMenu(), so the album cards are filled before the first update. The new end-to-end edit tests should check that deleting an album's last picture leaves an empty album. The browser should show that empty album, not a missing one.